Stored cookies are filed under a guessed "base domain" of the host. That guess does not follow the real registrable domain. Hosts under a multi-label public suffix can end up sharing one document, and unrelated sites see each other's cookies. An IPv6 literal, a host with a zone, port or trailing dot, or a public suffix itself is named inconsistently or not at all.

Cookie documents, both files and in-memory entries, should be keyed by the host's registrable domain, or by the host itself when it has none. Cookies that earlier versions already stored must still be read.

Today `getCookieHashKey` trims the domain, lower-cases it, drops a leading '.', and hands what is left to `TessikUrl::getBaseDomain`. It then turns dots into underscores and appends ".xml". `getCookieFilePath` builds on that key, and `GetDomainCookiesXml` and `openForSaving` use one of the two to find the document in memory or on disk. `getBaseDomain` is a heuristic, not the public suffix list. So the grouping can be too wide, with sites under a shared suffix sharing one file, or wrong for addresses. The host is also not fully normalised: no port stripped, no trailing dot removed. `SaveCookie` chops at the first ':', which cuts an IPv6 literal apart.

I want the key to come from the registrable domain. When `public_suffix::registrableDomain` finds none, as for an address or a bare public suffix, the host itself should be the key. Before that, the host needs one canonical form. Both this manager and the connection code need it, so I am making it `Cookie::cookieHost`. It strips a port only when there is a single colon. With more colons it cuts at '%' to drop a zone. It drops trailing dots and lower-cases. `SaveCookie` should use the same helper instead of its own chop. An IPv6 host keeps its colons, so the key also needs ':' turned into '_' to stay a usable file name and a consistent table key.

Renaming the key would strand every document older versions wrote, so reads must fall back. I am adding a `legacy` flag, default false, to `getCookieHashKey` and `getCookieFilePath`. With it set, the old `getBaseDomain` name is produced from the now-normalised host. In memory mode, `GetDomainCookiesXml` tries the new key and, failing that, the legacy one. In file mode it switches to the legacy path only when the new file is absent and the legacy file exists. `openForSaving` does the same to choose what to load, but it still saves to the new name. The first save therefore carries the old cookies into the new document.

I am not migrating in place by renaming files or moving table entries. Keys of different hosts can collapse or split between the two schemes, so a blind rename could clobber or misfile documents. Loading from the old name and writing to the new one is simpler, and it happens naturally on the next save. The "BaseDomain" log lines go, since that value no longer decides anything. On a hash-key failure `openForSaving` logs the domain it was given.

Some edge cases need care. An empty domain, or one that is only "." or whitespace, must still return false, and that is now checked on the normalised host. In file mode, `openForSaving` must fall back to `where` when the legacy path cannot be built. Otherwise a stale or empty buffer would be loaded. In memory mode, `GetDomainCookiesXml` reuses `key` for the legacy attempt, which is fine because the HashKey log happens before it.

Tests should pin down several behaviours. A subdomain of a registrable domain keys to that domain. A host with a port or trailing dot keys like the bare host. An IP address and a bare public suffix key to themselves. An IPv6 literal gives underscores with no colons. A leading '.' is ignored. Legacy reading should work in both modes when only the old-named document exists. After a save, the cookies should sit under the new name and still include what the legacy document held.